The unrounded counterpart of oklabToRgb has an unclear name, oklabToLevels, and its result type is declared far from the other colour types. Give the unrounded conversion a name that pairs clearly with oklabToRgb and its result type, and group that type with the other colour structs. Behaviour should not change.

Today the header declares RgbLevels between the Oklab conversions, after oklabToRgb, and the unrounded conversion is called oklabToLevels. That name leaves out "Rgb", so it reads less like a sibling of oklabToRgb than it is. I am renaming it to oklabToRgbLevels so the name matches its return type. I am also moving RgbLevels up beside Rgb and Xyz, and rewording both comments: the struct holds sRGB channels on the 0 to 255 scale before rounding, and the function is for a caller that rounds in its own way. The body in the implementation keeps its clamp-then-scale logic and only takes the new name.

Renaming instead of adding an alias keeps one entry point. Every caller then has to switch to the new name. GradientSampler::blendLevels is one, and I am refactoring it in the same pass. Any other caller still needs a look. A test should pin down that oklabToRgbLevels, once rounded, agrees with oklabToRgb, and that out-of-gamut values clip to 0..255.